When a build removes many older volumes, or the output folder is deep, the result line after 生成 overflows the dialog's information box and gets clipped. That hides the end of the line, where the removed files are named. The whole message should stay readable inside the box.

Right now DescribeWrittenBook always builds the full line. It gives the whole folder path and then names every removed volume file, joined with "、". The dialog shows this line as it is in IDC_INFO_TEXT, so a deep path plus eight removed files runs past the box. I want a brief form. Truncating the string would lose the tail, and the tail is where the removal notice sits. So instead the brief form keeps the folder's first and last parts around "…", and when more than two older files were removed it says how many there were and names only the first. I'll make this a defaulted brief parameter so existing callers stay the same. The shortening lives in a separate ShortenedFolder so it can be tested on its own.

ShortenedFolder needs care with leading separators. A UNC "\\server" or "/home" keeps its prefix, folders of three parts or fewer come back unchanged, and the folder's own separator is reused. The dialog measures the full line with DrawTextW using DT_CALCRECT at the box's width, and falls back to brief only when the full line doesn't fit. Tests should pin down the folder cases, the counted and the named removal forms, and a UI run where the line overflows.